The octave display draws its band bars, but nothing records what the plot area means, so the window's read-out, `kelvane-cli --axes` and the tests can't tell which band or level sits under the cursor. The octave plot should report its axes and name each band like the other displays do.

DrawOctave currently puts its top and bottom scale labels at x 110 and then draws one bar per band, each v.barWidth wide, starting at x 120. That only happens when top is above bottom, since a DB limit at or above the top leaves the scale empty. The other displays now record a PlotAxes for each plot area they draw, but the octave display records none. So its area is dead to the cursor read-out.

I will build a PlotAxes covering x 120 to 120 + barWidth × band count and y 50 to 330. The abscissa is band index 0 to count, and the ordinate runs from bottom to top, with a unit of "dB" only in decibel mode. I add one mark per band at its centre, b + 0.5. Each mark carries the band's value from result.bands and a name built from the band's label plus "Hz", so the read-out names bands rather than raw x. Using a band index instead of a logarithmic frequency axis keeps the mapping linear, which matches how the bars are laid out. I record the axes before the top > bottom check, so an empty scale still reports its area, and in that case yBottom may equal or exceed yTop. A test should check the edges, the mark count, the centres and the names.